MainWindow currently owns the project, the module link, the busy state and the settings. Tests and helper windows reach all of them only through `rig.window->project()`, `rig.window->link()` and similar calls. That ties every piece of shared state to one widget, so it cannot be set up, inspected or shared without going through the main window. The shared state should live on its own, outside the window, with the window and its helper windows working against it. Tests should reach the state directly. Their checks on slot filenames, undo and loudness matching must behave exactly as before.

Right now this test file checks its results by asking the main window for the project, as in `rig.window->project().slot(2).filename`. The checks cover the seam loop on slot 2, the loudness match on slots 2 and 39, and the undo that follows each. The main window is moving to a constructor that takes a separate session object, and it will no longer hand out the project, link, busy state or settings itself. The shared test rig already gets a `session` member declared before `window`. The window is then built as `MainWindow(session, options)`, and the config editor and secondary windows are created against that session. After that change, every `rig.window->project()` in this file stops compiling, or at least stops being the intended path, so each one has to go through `rig.session.project()` instead.

I am keeping this edit mechanical. I am not adding an accessor back on the window, because that would hide the ownership change and leave two ways to reach the same state. The interactions stay the same: `rig.click`, `rig.undo`, `choose_menu_item` and the tool-button lookups all still go through the window. Only reads of project state switch to the session. Member order matters here. `session` is declared before `window`, so it is built first and destroyed after the window, and the window never outlives the state it points at.

The same rewrite is probably needed in the upload and readback tests, for `link()`, `busy()` and `project()`. The windows test also needs it, and there the hook calls become signals like `closing()` and `open_diagnostics_requested()`. Grepping the test tree for any leftover `window->project(`, `window->link(`, `window->busy(` or `window->settings(` is worthwhile. The assertions themselves stay the same. In the seam-loop test that means the slot filename switches to the `idle-loop.wav` copy and then back to the raw file on undo. In the loudness test it means both `-matched.wav` names and the restore to `a` and `b`. These now prove that the window's actions really change the shared session state.